The bundle pattern loader always switches to the plug-in bundle's resource file, so a 'ppat' can only come from the bundle. Callers need to load a pattern from whichever resource file is current, while dialog views keep getting their background pattern from the bundle.

Right now LoadBundlePixPat opens a CBundleResourceScope itself. It then checks with Get1Resource that the 'ppat' id exists, and only then calls GetPixPat. Every caller is therefore tied to the bundle file. I want the caller to choose the file, so I am dropping the scope from the function. It will then check and load against whatever file is current. The header comment has to change too. It should say the function reads the current resource file and that callers choose it. It should also say that, unlike the other reads, this one does not make the bundle current itself.

Moving the scope out means every site that relied on it must set it. CDialogView::AttachPort calls LoadPixPat(GetPatternID()), so I put a bundle scope around just that call, inside the saved-port block. The previous file is then current again before SetPort(saved). Any other callers of LoadBundlePixPat probably need the same treatment, and I still have to check them. One edge case: Get1Resource looks only at the current file, but GetPixPat may search further down the chain. The existence check is therefore what ties the load to the chosen file. A test should show that a dialog view still gets the bundle's pattern and that the prior resource file is restored afterwards. It should also show that with some other file current, the loader returns that file's pattern or null when it has none.